When the comparison window (and the search pane) offers to save as an Excel workbook, the save dialog proposes only a bare file name, such as "Jahresvergleich 2030-2031.xlsx". It has no folder. Users should start in a sensible place: the folder they last saved into, or their documents folder. The tests should expect that full proposal.

Today askForWorkbookPath hands the proposed name straight to dialogs::saveFile, so the dialog opens wherever the platform decides. I am changing it to join the proposal onto a folder chosen by workbookFolder(). That folder is the last save folder kept in QSettings, if it still exists as a directory. Failing that, it is the writable documents location, and failing that, the home path. Doing the join in one shared place, rather than in each window, means every caller gets the same behaviour. rememberWorkbookFolder records the folder after a save.

The comparison test currently expects the bare "Jahresvergleich 2030-2031.xlsx". It now has to expect that name inside app::workbookFolder(), built with QDir::filePath, which needs the QDir include. I compute the expected value from workbookFolder() itself rather than hard-coding a path, because a remembered setting or the machine's documents folder can vary between runs. The search pane test needs the same update for "Suche.xlsx".